When a bid, counter-bid or correction is written while an older list answer is still on its way, for example a poll's, the view unlocks early. The same happens with bid details that were asked before the write and arrive while the exchange answers it slowly. That stale answer can also settle the write in place of the write's own reload. The view should stay locked until the list asked after the write has answered and the written bid's details have arrived. For a correction, those are the details of the bid that replaces it.

Today each write path (SendWithTerms, SendBidOnLot and SendCorrection) calls LockView(true), sends once, settles and then reloads the list. The module's own comment states the rule: the next list or details answer unlocks. SettleWrite runs at every details delivery and unlocks whenever a write is waiting. Nothing checks when the question behind that delivery was asked.

The problem is timing. A poll can ask for the list just before the user writes. If the exchange is slow on the write, the poll's answer arrives while the write is still running and is delivered behind it. That older answer is then treated as the write's reload. It can unlock the view, and it can probably use up or clear FIdNewDemand before the real reload comes. Details asked for the lot before the write have the same effect through SettleWrite. The user then sees a list and details that predate the write, with the view open to input again.

The list worker already records which question the list answers (FListAnswered), so the module can tell an answer to a question asked after the write from an older one. My plan has two parts. Writes start through a single helper, BeginLockedWrite, which locks the view and marks the write as started. A flag, FWriteListIn, is set only when the list asked after the write has answered while FIdNewGood is non-zero. SettleWrite unlocks only once that flag is set. I considered dropping every delivery that arrives during a write, or cancelling the workers. An answer already in flight cannot be recalled, though, and dropping deliveries blindly would also drop the reload itself. Gating on the question order keeps the existing delivery flow.

Some edge cases need care. Details can still be on their way when the reload's list answers. Those may settle the write, because the list answer now comes first. A correction replaces the bid, so the details shown at the unlock must belong to the new bid, not the one that was opened. Counter-bids and bids on a lot go through the same path and need the same guarantee. The header comments for the module and its writers also have to describe the new rule, and all three call sites move to BeginLockedWrite.

The test holds two GetFilterDemandsNew replies behind gates: the poll's and the reload's. When the lot's details are on their way, it also holds a GetVal reply. The write's handler releases the older gates and answers only after a delay, so the stale deliveries queue up behind the write. After the write returns Sent, the test waits until the reload has been asked and the details worker is idle. At that point only the lock should have happened. FIdNewGood should be non-zero, FIdNewDemand should still be positive, and ListAnswered() should be false.

Once the reload opens, the view should unlock exactly once, with the list answered at that moment. The fixture must record which bid's details were shown at the unlock. It also needs a BidOfLot helper that finds the bid standing for the lot in session 1051 after a correction. The cases cover a bid, a bid whose details are still on their way, a counter-bid and a correction, and none may raise errors.